The marquee engine sources don't follow one brace and pointer style. Function bodies open their braces on their own line, reference and pointer markers sit next to the name ("const Rect &r") and not the type, and access specifiers are flush with the class. Other parts of the project are to move to a single house style: attached opening braces, "&" and "*" bound to the type, access labels indented by two spaces, and lines wrapped at the wider limit. Without this, the files keep clashing with the automated formatter, and diffs fill with whitespace churn. The code's behaviour must not change.

This file holds the engine's drawing and timing code: workingFontOf, clampToInt, placementOffset, and the MarqueeEngine members measurePass, renderPass, innerDraw, paint and tick. Each definition puts its opening brace on a line of its own, and every reference parameter is written with the ampersand against the name. clampToInt also wraps its std::clamp call at a narrow column, so the second limit ends up on a continuation line. None of this is wrong. It just isn't the style the project is settling on, so any run of the formatter rewrites these lines and mixes noise into real edits.

I'm changing layout only. Opening braces join the signature line. "Surface &target" becomes "Surface& target", and the same goes for MarqueeModel, Rect and the rest. The clamp call breaks after static_cast<int>( so the whole std::clamp expression fits on one line. paint's signature is still too long for one line, so invalid stays on a continuation aligned under the first parameter. The function bodies stay exactly as they are. The switch in placementOffset, the printer mapping branch in paint and the freeze check in tick keep their tokens untouched. I'm not taking the chance to restructure anything, such as merging the duplicate clampToInt helpers that appear in more than one translation unit. That would be a real code change hiding inside a formatting pass, and it should be done and reviewed on its own.

The same pass has to cover the matching header. There, the placementOffset declaration and the MarqueeEngine member declarations switch to type-bound ampersands, contentSurface returns "const Surface*", and public/private move to two-space indentation. The layout source gets the same treatment, including the rewrapped ternary in selectFont. The test double GridSurface is reformatted too, with its constructor initialiser list moved onto its own line. Declarations and definitions must still agree on the parameter types. Only spacing changes, so they will, but a rebuild confirms it. Any other sources in the project probably need the same sweep if the formatter config is to run cleanly everywhere, and that still needs a look.

Nothing can change behaviourally, so there's no new test to write. The existing engine and layout tests should pass unchanged against the reformatted code, and they are the check. The useful extra check is that the formatter, run on these files, now produces no changes.